The large-class test for the class overview fills a child's log with 30,000 lines whose percentage has nothing to do with their right and wrong counts. Now that the viewer reads each line as a run, those lines may not count as runs. The test should write believable runs so it still measures how a large class is shown.

Right now every generated record says "12 ok   3 falsch" and then prints i % 101 as the percentage. Twelve right and three wrong can only give 80%, so almost every line contradicts itself. The log view is moving from a pure layout check to ParseLogRecord. Lines it cannot read as runs go into a separate "Nicht lesbare Einträge:" group. So this test would probably fill the window mostly with unreadable lines instead of 30,000 graded runs, which is not what it is meant to exercise.

I vary the counts: right runs from 1 to 50, wrong from 0 to 25. That keeps the spread of grades the old percent gave, except that no line now falls below 3%. The percentage then comes from the counts with the same integer division a writer would use. Wrong stays at 25 or below, in line with the std::min(25, …) cap another test now applies. That cap probably reflects a limit in the parser, which still needs a look. The field widths (2, 2 and 3) and the spacing keep the column layout of the old "12 ok   3 falsch" line. The test should still pin down that opening this child neither freezes nor shows the list wrongly.